Writing a variable's report tables currently changes the run's state. Formatting the interval table zeroes and then fills each variable's estimate and uncertainty, and the verdicts are worked out during writing. So the report can only be made from a mutable state. Making the statements ahead on another thread also quietly does analysis work. Other outputs, such as the results export and the plots, cannot count on those numbers before the report exists. I want the report to only format what the analysis has already stored, with unchanged report text, so every output reads the same numbers.

Today `variable_tables` takes a mutable `State&`. Its first step sets `tq_estimate(var, j)` and `uq_uncertainty(var, j)` to zero for meshes 1 through `mesh_count`. For j from 3 on, it calls `assess_intervals(s, var, j)`, which computes a verdict and stores the estimate and uncertainty, and only then prints the interval line from those state fields. The two scheme tables then read `numerical_solution`, `extrapolated_asymptotic` and `extrapolated_apparent` directly, using 1-based mesh numbers. They branch on j == 1 and j == 2 to decide how many columns a line gets. The header comment even documents the side effect: the verdicts are stored as the table is written.

That side effect is the problem. `make_variable_report` is meant to run on any thread with no I/O, yet it writes into the state. Whatever else consumes the interval numbers depends on the report having been made first. I want the verdicts computed and stored by the analysis, so that report writing becomes a pure read. Then `variable_tables`, `write_variable_report` and `make_variable_report` can all take `const State&`.

Rather than keep reading scattered state accessors with hand-written 1-based indexing, I plan to format from the same per-variable views the other outputs now use. The JSON writer and the plots already walk a `model::Series` per scheme, indexed from 0. They test whether a mesh ends a pair or a triplet before using Ti_12, Ti_a or the apparent order. I'll read the interval table from a stored intervals view holding h, tq, uq and a `model::Interval` result per mesh, and the scheme tables from `series(s, var, k)`. That replaces the literal 1, 2 and 3 with `model::ends_pair`, `model::ends_triplet` and `model::kFirstTripletMesh`, so all three outputs agree on where a value is defined. `texts_of` only needs its enum qualified as `model::Interval`. The order header changes from `order_analysis.h` to `run_numbers.h`.

The edge cases are the index shift and short runs. The old interval loop started at mesh 3 (1-based). The new one must start at the first triplet mesh, which is probably index 2. The scheme lines must keep their shapes: only h and Th on the first mesh, Ti_12 added on the second, and both Ti_12 and Ti_a from the third on. With fewer than three meshes the interval table should print its heading and no lines, as it does now. The new loop is bounded by the stored `h` size rather than `mesh_count`, so I need to confirm the analysis fills that view for every mesh.

Beyond this file, the analysis has to store the interval results itself, probably in `analyse_variable`, before any report is made. The header comments for `write_variable_report` and `make_variable_report` must drop the line about verdicts being stored while writing. `variable_heading` stays on a mutable `State&`, but it should read `formal_order` instead of `asymptotic_order`; I still need to check that accessor is renamed consistently everywhere. Any caller that relied on the report to fill `tq_estimate` or `uq_uncertainty` needs a look.

A test should pin down that the report text is byte-for-byte what it was for a run with several meshes and for one with only one or two meshes. Making the report must leave the state untouched. Making it twice must give the same statements, and the interval figures in the report must match those in the results export.